The compression page tests reset their starting state by hand before every test. They delete the settings file, set the JPEG quality, progressive flag and WebP quality back to 80/off/80, and clear the reported errors. They also reach the window's tab control by its object name each time. The export tests and the other window tests do much the same thing with their own copies, and the copies already differ: the export one never resets WebP quality. I want every window test to start from one shared definition of a fresh program run and to reach the pages the same way, so that the copies cannot drift apart again.

Right now `init()` in the compression page test removes `SettingsFile()`, sets `PGSettings().JpegQuality` to 80, `JpegProgressive` to false and `WebpQuality` to 80, and clears `ReportedErrors()`. The export test's `init()` does nearly the same but skips `WebpQuality`. So a WebP test that ran earlier in the same program could leave the export test with a different quality. Nothing breaks yet, but it is the kind of drift that copied setup always produces. Every test in the compression file also writes `w.Child<QTabWidget>("PageControl1")` out in full, about ten times in all, either to switch to the compression page or to read a tab's text.

The shared test utility header is gaining `StartWindowTest()`. It deletes the settings, clears reported errors and sets all three library settings, WebP included. It also removes a directory at the settings path before removing the file, probably so that a stale directory of that name cannot block the write. `TShownWindow` gains `Pages()`, `Status()` and `SlicesTable()` accessors that look up the children by their fixed names. Here I only need to call `StartWindowTest()` from `init()` and replace each `Child<QTabWidget>("PageControl1")` with `Pages()`. That covers both the `setCurrentWidget` calls and the two `tabText(1)` comparisons for "WebP Compression" and "JPEG Compression". The `Child<QActionGroup>("OutputFormatGroup")` lookups stay as they are, since no accessor covers them.

I could also derive this test class from the new `TWindowTest` base, as the export test does. I won't, because that base writes a 300 × 200 picture. This file writes its own 120 × 90 one in `initTestCase()`, and some of its comparisons may depend on that size. So the class stays a plain `QObject` with its own `FDir` and `FImage`, and it shares only the per-test reset and the accessors.

The reset adds nothing this file did not already do except the directory removal. It sets the same three values plus the directory removal, so no test here should behave differently. The test that points `TMPDIR` at a bad place and waits for `ReportedErrors()` to fill still relies on the list starting empty, and `StartWindowTest()` clears it before each test, so that still holds. The settings file is removed by the shared reset as before, so a quality that one test saves still does not leak into the next one through the file.

The main place to check is that `Pages()` returns exactly the widget the name lookup found. Its body is the same `Child<QTabWidget>` call on "PageControl1", so a missing tab control still stops the test immediately, as `Child` promises. The loop over two windows uses `w->Pages()` through a pointer, which works because it is an ordinary member. The export test file is being moved and split so that it also uses `StartWindowTest()` and `Status()`, and the window menu tests are being reorganised in the same way. I don't need to touch those from here.

No new tests are needed. The existing ones already pin down what matters: the quality spin box starts at 80, `PGSettings().JpegQuality` and `WebpQuality` stay separate when switching formats, and the tab title follows the chosen output format. If they pass on the shared reset, the reset covers what this page needs. They do not show that WebP quality now starts at 80 for every window test.